The startup benchmark copies only the game binary into each test folder. The game loads its sound module after the first frame, but only where a sound server runs, so in the benchmark it never finds the module beside the copied binary. On a first start, the benchmark also deletes everything in the folder except the game. The measured memory therefore never includes sound, and the output does not say whether a sound server was present. The benchmark should install the sound module with the game, keep it across first starts, and report whether a sound server runs, so the numbers can be read correctly.

Right now main copies Program("bench_startup_game") to a file named corvale in each per-screen folder and nothing else. For a first start, Case::Prepare clears the folder: it removes every file, hidden ones included, whose path is not the game's path. Even if I copied the sound module in once, Prepare would delete it before every first start. So I need two changes. Main also copies Program(CORVALE_SOUND_MODULE_NAME) next to the game, and a failure there reuses the existing "cannot copy the game" message with exit code 2. Prepare keeps an explicit set of installed names, the game's file name plus the module name, and removes anything else. That keeps the "first start" meaning as finding nothing a previous start left, only what was installed. Comparing by file name rather than full path is fine, because entryList already returns bare names within the one folder.

CORVALE_SOUND_MODULE_NAME is a compile-time macro, so the build definition for the benchmark has to supply it and make sure the module is built and sits where Program() finds it. That still needs a look in the build files. QStringLiteral works on it only if it expands to a string literal.

Whether the module actually loads depends on a sound server, and I don't want to guess that inside the game. I add a cheap probe in the summary header instead: XDG_RUNTIME_DIR must be set and $XDG_RUNTIME_DIR/pulse/native must exist. The header then says either "a sound server runs" or "no sound server". This is a heuristic for PulseAudio's socket, which matches running under tests/desktop/with-pulseaudio, and I note that in the file comment. Other sound servers without that socket would be reported as none. A check should confirm the module survives Prepare on first starts and that the header line changes when the benchmark is run under the pulseaudio wrapper.